Reading a palette index out of a stored row of a 1-, 4- or 8-bit picture is written out twice, once in pixel reading and once in turning a picture upright. The copies could drift apart. Both places should share one definition so they always agree on bit order and nibble order.

Right now GetPixel switches on FBitCountNum and unpacks the index itself. Code 0 takes the bit at 7 - (x & 7) of byte x >> 3, code 1 takes the low nibble for odd x and the high nibble for even x, and code 2 returns row[x]. Any other code reads three bytes as BGR. TurnUpright has its own RawPixel with the same three-way unpacking, paired with PutRawPixel for writing. I want one inline StoredIndex beside the other shared definitions, taking a row, an int64_t x and the code. Its default branch returns the byte, so any code other than 0 or 1 counts as 8 bits.

Because of that default, GetPixel must call it only for FBitCountNum below 3 and keep the 24-bit path separate. In TurnUpright, RawPixel goes away and PutRawPixel becomes PutStoredIndex, with a note that it ORs into a row that starts cleared. The write side stays local for now. A test should read pixels of known 1-, 4- and 8-bit rows at even and odd x and at bit boundaries. It should also check that turned pictures keep the same indices.